Oper 7's random numbers cannot be made reproducible. A seed set by hand is overwritten by the clock whenever the runner is activated or a run starts. The fuzzer and tests therefore get different numbers on each run. The seed should be injectable and honoured at every reseed, with the current time as the default.

Today seedRandom(quint32) seeds m_random once. Both activate() and run() then call m_random.seed(quint32(QDateTime::currentMSecsSinceEpoch())), so any seed given beforehand is lost. The fuzzer calls runner.seedRandom(1) before running, and that call probably has no lasting effect. The current test can only check a loose property, that more than one value appears. The real issue is that the seed is a value, not a source. I will replace it with a source set through setSeedSource, stored as a std::function<quint32()>, just as setDateTimeSource already injects the clock. One private seedGenerator() will use the source if one is set and fall back to the time otherwise. activate() and run() both call it, so the two places cannot drift apart. Keeping seedRandom and only reseeding when no seed was set would be messier and would not give per-run repeatability.

The fuzzer switches to a constant source. The test supplies a fixed source and checks several things. All 40 values lie in 3..5, and with that seed all three values appear. A second runner.run() prints exactly the same 40 values as the first, which shows the seed is taken fresh at each run start rather than carried over. Other callers of seedRandom still need a check.